The report format editor gives no sign of where the printed page ends. A user can place fields, or field names when titles are on, beyond what fits across the page in the printer's font, and only finds out when the printout comes back cut off. The editor should show the page's right edge. It should also say when the selected field runs past that edge, and by how many columns.

Today LayoutEditor is built from the format, the catalogue header and the field definitions only. It knows widths and overlaps between fields but has no idea how wide the page is. I give its constructor a page column count that defaults to 0, meaning not known, and keep it as a member clamped to at least 0. It is exposed through pageColumns(). columnsPastEdge(item) then returns how far the item's last column goes beyond that count, and 0 when the count is 0 or the item fits. I reuse the existing itemLastColumn helper so the name allowance for titles counts exactly as it does elsewhere. Keeping the count in the editor logic rather than in the dialog lets the label text and any tests ask the same question.

The count comes from the printer device's pageColumns for the current printer font, so frmRptMaintenance has to pass it through EditReportLayout into frmRptSetup. Tests should cover these cases: an unknown edge gives 0, an item ending exactly at the edge gives 0, one column over gives 1, a title's name pushes the item over, and a negative input is treated as unknown.